The pixel scaler always dispatches to the fastest kernel set the CPU supports, and nothing lets a user or tester hold it back. That makes it hard to compare slower sets, to reproduce a problem seen on an older machine, or to rule out a faulty SIMD path. I want a FRAMESCALER_CPU environment variable that caps the set to c, sse2, avx2, avx512 or avx512vbmi. It may lower the set but never raise it above what the CPU can run. An unrecognised value should be reported and otherwise ignored. The tests should cover exactly the sets the process is allowed to use.

Today the kernel choice lives in two places. The scaler header exposes `bestKernels()` plus the `cpuHasAvx2`, `cpuHasAvx512` and `cpuHasAvx512Vbmi` probes. This test file has its own copy of the ladder. `variants()` starts with the exported routines and the C kernels. On x86_64 it adds SSE2 and then, one probe at a time, AVX2, AVX-512 and VBMI. The AVX-512 rows pair `kNearest_AVX2` with the wider bilinear kernels. Nothing ties this list to the set that dispatch picks, so a cap on dispatch would leave the tests still exercising kernels the process was told to avoid.

I want one ordered notion of "kernel set" that both places share. The plan is a `KernelSet` enum ordered C, SSE2, AVX2, AVX512, AVX512_VBMI, where each set needs more of the CPU than the one before. Alongside it go `kernelsFor(set)` to map a set to its nearest and bilinear tables, and `cpuKernelSet()` for the best set the hardware runs. The cap then reduces to taking the lower of two enum values.

The capping logic should be a pure function, `cappedKernelSet(cpu, cap, unknownCap)`, so tests can drive it with any CPU level and any string without touching the environment. A null cap means the variable is unset and leaves `cpu` as it is. Names match exactly: "AVX2" in capitals, an empty string and something like "neon" all count as unknown. An unknown cap leaves `cpu` and sets the out flag. `dispatchKernelSet()` reads FRAMESCALER_CPU once and writes a single line to stderr for an unknown value. `bestKernels()` becomes `kernelsFor(dispatchKernelSet())`, so the exported routines and the filter follow the cap too.

In the tests, `variants()` stops probing and loops over `usableKernelSets()`, which lists every set up to the dispatch set, slowest first. It pushes `kernelVariant(*kernels.nearest, *kernels.bilinear)` for each. The AVX-512 sets probably keep pairing with the AVX2 nearest kernel inside `kernelsFor`, matching the current pairing; I need to check that mapping when writing it. On non-x86 builds the list should reduce to C. I also need to confirm that benchmarks use the same list.

A parameterised `KernelSetCap` suite pins down `cappedKernelSet`:
- With no cap, the CPU's own set is kept.
- Each valid name selects its set when the CPU is at VBMI.
- A cap above the CPU, such as avx512vbmi on an AVX2 CPU or avx2 on an SSE2 CPU, does not raise the set.
- An uppercase, empty or foreign name leaves the CPU set and reports it as unknown.

I initialise the out flag to the opposite of the expected value, so the test proves the function writes it in both directions rather than leaving it alone.

A second test ties the process together. It computes the expected set from `cpuKernelSet()` and `std::getenv("FRAMESCALER_CPU")`, which needs `<cstdlib>`. It checks that `dispatchKernelSet()` agrees, that `bestKernels()` returns the same nearest and bilinear pointers as `kernelsFor` of that set, and that `usableKernelSets()` is non-empty, starts at C and ends at the chosen set. That test stays valid whatever cap the test run is launched with, so the suite can be run under each value of the variable.